When the background walk, a click on a channel that was never fetched, or a single-channel refresh downloads a feed, the window should stay responsive until the answer comes back. The user should be able to click, other ticks should run, and other channels should refresh meanwhile, with each channel keeping its own outcome. Every way into the refresh should behave the same way, so a slow server never freezes the window. The "refresh all" tests must still check counts, failure messages and which click wins once each refresh has actually finished.

The fixture's refreshed() waits only until refreshingAll() is false. That is the right signal only for "refresh all". Once a walk tick, a click on a never-fetched channel, and F5 all hand their download to the refresh engine and return straight away, it is no longer enough. Right after refreshNextChannel() or showItem(), the tree count, status label and news page may not be updated yet, so the checks would race.

I'll make refreshed() wait on f.idle(). That is probably the fixture's wider check for "nothing in flight": a refresh under way, background counting, the shown channel being read again, or a folder page being written. A fixed number of event-loop turns would be flaky against real transfers, and refreshingAll() says nothing about a single tick. I'll wrap each walk step in a small helper that ticks once and then expects refreshed(), so the per-step comments stay readable. The folder step F costs nothing, because idle holds at once.

Two tests need an explicit wait after showItem. In the failing-channel test, "Gone" has never been fetched, so clicking it fetches it again. The "HTTP 404" status text and the notice in tempRSS.html only appear after that fetch comes back. In the slow-channel test, the queued click on "Quick" must win over "Slow", so the caption and news-list checks have to wait until both have settled. Both waits are ASSERTs, because what follows would be meaningless otherwise.

The other refresh tests, the hostile-text test and the bench need the same idle waits. The refreshingAll() accessor probably gives way to a broader refreshing(), and that still needs a look wherever it is called.